When the port's event wait keeps failing, the communication thread retries immediately and forever. A lasting fault keeps a core busy, and a device that has been unplugged gets asked for events until the port is closed. I want repeated failures to be retried with growing pauses, and the thread to stop on its own once the device is gone. Closing the port must still work afterwards.

Right now tcommthread::Execute treats every failed WaitEvent the same way. It continues at once, and only the terminate request ends the loop. Transient failures are handled, but nothing distinguishes a lasting one, so the loop spins on it. A vanished device makes this worse, because every wait then fails at once. I will look at device->LastError().kind after a failure. If it is kIoError, kNotFound or kNotOpen, the device is gone and I break out of the loop. Any other kind is retried after a pause that starts at 1 ms and doubles up to a 100 ms ceiling, and it resets to zero after a successful wait. I do not want a plain sleep here, because close() has to stay responsive. So the pause runs in short slices and checks terminated_ between them.

The test should pin down two things. First, with 50 queued failures, the number of waits started after 150 ms is at least 3, which shows retrying continues. It should also be no more than 10, which shows the pauses really happen. Second, on a separate fake line, an I/O error followed by a queued CTS event leads to exactly one wait and no handler call. close() must still return true after the thread has already ended.